The question-bank test fixture carries more than it needs. The helper that writes a bank file takes an optional folder argument that no test seems to use, and a whole setup slot exists only to record the starting directory. The fixture should be trimmed so it is easier to read, with no change in what the tests check.

Today `WriteBank` takes an optional `folder` argument. When it is empty, which is probably every call, it builds a `QDir` on `m_start.path()` and joins the name onto that. `m_previous` starts out empty, and `initTestCase` fills it from `QDir::currentPath()` so that `cleanup` can restore it after each test. I still need to grep the callers of `WriteBank` to confirm that none passes a folder. If none does, I can drop the parameter and ask `m_start.filePath(name)` for the path directly, which reads more plainly than going through `QDir`.

For `m_previous`, a default member initializer with `QDir::currentPath()` does the same job as the slot. It captures the directory when the fixture object is built, and that is probably before anything changes the directory, so `initTestCase` can go. The one edge case is code that moves the current directory between construction and the first test. That seems unlikely here, but it is worth a look.

No new test is needed. The existing tests should pass unchanged, and `cleanup` should still return to the starting directory.